The effect-command test files each carry their own copy of the same checks. Each one repeats the per-id plan assertions (refusal, call text, status text, progress bound, source copy/free, size change), the loop comparing command rows against an expected table, and a shell fixture that sets up a picture, snapshots pixels and answers dialogs. The copies already differ in small ways, and every new effect family adds another. I want one shared set of checks and one shared fixture that every effect-command test file uses. A fix to a check should then reach all of them. Coverage must not shrink.

Today the mosaic mapping test walks `kCases`. For an empty `calls` it only expects a refusal. Otherwise it checks that the plan has no refusal, that `CallText()` equals `c.calls`, that the text matches the command caption, and that `progressUpper` equals `c.progress`. It also expects `copySource == !c.chain`, `freeSource` set and `changesSize` clear. The light/blind file does the same thing with a fixed progress of 400 and one combined boolean check. The rows test in both files declares a local `Row` struct. It asserts the size, then checks id, mode, menu place, caption, `UpdateRule::Filter`, that `FindEffectCommand` returns that very row, and that the id is covered by `kCases`. Below that, each file has a `ShellTest` subclass with `SetUp` calling `SetPictures(w, h)`, plus `base()`, `Picture()`, `Expected`, `ExpectNothingRecorded` and the `Answer` dialog helper.

The cause is plain copy-and-paste across effect families. The only real differences are the picture size, the progress value, and whether the plan chains. Those become parameters. I'll put everything in a new support header, `support/effect_command_fixture.h`, and include it in place of `support/history_fixture.h`.

I'll write three pieces. `kptest::ExpectPlan(plan, calls, text, progress, chain)` takes `chain` last and defaulting to false, so the light/blind call can stay short. `kptest::ExpectedRow` is the `{id, mode, place, caption}` row type. `kptest::ExpectRows(rows, expected, tested)` carries over every row assertion, including the size check and the identity check through `FindEffectCommand`.

The fixture becomes `kptest::EffectCommandTest<W, H>`, with the picture size as template arguments. A constructor argument doesn't fit well, because gtest fixtures are default-constructed. A virtual size hook would add boilerplate in every file. With the template, mosaic can be a plain alias, `EffectCommandTest<40, 30>`. Light/blind derives from `EffectCommandTest<36, 24>` and keeps its own protected section for whatever extra helpers it needs.

Some edge cases need care. The old code traced `c.calls`, and that trace has to survive inside `ExpectPlan`, or refusal failures lose context. The caller keeps `SCOPED_TRACE(c.id)`. The refusal branch must return early, as the old `continue` did, so no later expectation runs on a refused plan. In `ExpectRows`, the size check must be fatal before indexing so a short table can't read past the end. Since the failure then sits inside a helper, it stops the helper, not the test. That is acceptable, because the test has no follow-up that depends on it. The mosaic assertion message saying the menu text is also the status and history text becomes a comment at the call site.

Other files: the light/blind test file moves over in the same way, and probably any other effect-command test that uses the same pattern. The new header needs the includes `Expected` and `Answer` rely on (`memcpy`, `std::function`, `QAbstractButton`). It must also bring in `ShellTest` and the history helpers, since `ExpectNothingRecorded` uses them. Each test file's includes should be checked so nothing it still uses directly comes only from the old header.

No new test is needed. The check is that the existing tests compile and pass unchanged and still catch the same failures. A deliberately wrong progress value, row caption or chain flag should still fail, with the id and calls traced.